In a networked game, a host can reveal a card that the guest already sees, such as the vira. When that happens the guest's hand just waits for ever. The guest should treat this as a broken deal. It should drop the connection and tell the player the deal was broken, so the game does not hang silently.

Today the guest's NetworkedHand keeps its own view of the hand, and its rules are inline checks on table_ fields such as pending_stake, eleven and turn. Nothing checks whether a card the host reveals is already on the guest's table, like the vira. A repeated card leaves the hand in a state nobody can act from. I'm moving the rules into a table replica whose Deal returns a Verdict. When a peer's deal does not come back Done, the guest should give up on the link: close it, forget hand_start_ and resume_, and show kTextDealBroken. That beats trying to patch the card in, because a second copy of a card means the host's deck no longer matches ours. Only a peer's deal can repeat a card, since the host draws its own from one deck.

The test deals, opens the game and turns off the consistency check. It then injects "A411" (4♣ in slot 1), which is the card the guest already sees, and then "J11". It should pin down three things: the hand is no longer linked, exactly one close has gone out, and the panel shows kTextDealBroken. ClearHand also has to reset held_ and the replica, so the next hand starts clean.